Saving and reloading a TSpectrum does not always give back the same sampling frequency. The stream holds the derived timing values too, and they bring the frequency back through a division that can change its last bit. Toggling Complex or changing the length can also nudge it. A reloaded spectrum should have exactly the saved sampling frequency, and older streams must still load.

Today all four timing properties (SamplingFrequency, SamplingTime, HzRes, Dt) are published as stored, and none has a declared default. UpdateSetLength computes a duration from the frequency and passes it to SetSamplingTime, which derives the frequency again. SetComplex goes the long way through FLength * FDt * Factor() / FZeroPadding. Each of these round trips can change the last bit. I will make SamplingFrequency the only stored timing value, with default 1 so that 0 is still written. SamplingTime, HzRes and Dt become Stored(false) but keep their setters, so older streams still read. UpdateSetLength saves the frequency, sets the time, then restores the frequency. SetComplex simply re-applies FSamplingFrequency, including values of 0 or below. It will not recover a frequency from an older Dt.

TSignal gets the same treatment, and the class comment here must describe it. Tests should pin down several things. A non-dyadic frequency must survive a save and load, a Complex toggle and a length change bit for bit. A frequency of 0 must round-trip. A stream still holding Dt must load.